The platform layer is meant to let a Windows build stand behind the same interface, but the code that picks the platform when no test has installed one is tied to the Linux implementation. A Windows build cannot compile or use it. The default should come from whichever system implementation the build selects.

Right now `Current()` returns the installed platform if a test has set one through `installedPlatform`. Otherwise it falls back to `DefaultPlatform()`, a function-local static `LinuxPlatform` in this file. Because of that fallback, this shared file includes the Linux header and builds a Linux object. That is the last thing here that ties the common layer to one system. `IClock` already follows the same fallback pattern with `RealClock`, and it stays as it is.

I could wrap the fallback in `#ifdef _WIN32` branches, but then this file would know about every system. I would rather have each system folder (linux/, win32/) provide its own `SystemPlatform()`, let the build choose the folder, and have `Current()` call that function. The function probably needs declaring in Platform.h, and the Linux folder needs a definition that keeps the same lazily built static instance. A test should check that `Current()` with nothing installed returns the `SystemPlatform()` instance, and that `ScopedPlatform` still overrides it.